The station CSV fuzz target, and the config fuzz target alongside it, go through a scratch file in the temp folder for every input, just to hand bytes to readers that only accept a path. That costs disk I/O on each run and can fail for reasons unrelated to parsing. The fuzzers should parse the input bytes directly, with no temporary file, and should skip a second read-back that cannot fail.

Right now `LLVMFuzzerTestOneInput` and `ReadBack` both write their bytes to disk with `WriteScratchFile` and then call `ImportStationCsv` on the path. They also have to check its boolean result, so there are "a readable file was refused" and "an exported station file cannot be read" failures that really test the file system, not the parser. Probably the config fuzzer uses the same helper for `ReadUserConfig`. `ImportStationCsv` already reads the file and hands the decoded text to `ImportStationCsvText`. So I'll split out a bytes-level entry point that does the UTF-8 decoding and returns the line count, and have `ImportStationCsv` call it. That way the fuzzer covers the real decoding path. Calling `ImportStationCsvText` directly would skip `fromUtf8`. For the config side I'll switch to a `ReadUserConfigData`, which I still need to confirm or add. Once nothing calls `WriteScratchFile`, I'll delete it and its declaration.

The second `ReadBack(once)` is redundant when `once == names`. Reading back is a pure function of the list, so reading back an unchanged list would only return `once` again. I'll guard that check with `once != names`. The existing assertions stay in place: list size is `StationEntries`, the line count is between 0 and `StationEntries`, and read-back lines equal `StationEntries`. A test should confirm that the data and file imports give identical names and counts for the same bytes, including invalid UTF-8.